The main window has no voice page and no way to generate voice data from the File menu. Separately, the Save item in the File menu does not update when a device is read or lost. The prompt that offers to save a modified model also cannot tell callers whether they may go on. A failed or cancelled save should stop the action that follows it.

Right now `AskSaveModified` is private, and its result only says whether a save was attempted. It returns false when no model is open, when nothing was modified, or when the user answers no. It returns true after calling `SaveModelFile`, whatever that call's outcome. The voice generator entry needs to ask first and then proceed or stop. So I am making the function public and turning its meaning around. It returns true when the caller may continue (nothing modified, the user declined, or the save succeeded), and false when the save failed or was cancelled. I still need to check what `SaveModelFile` reports so a failure can be seen. Every existing caller, such as `closeEvent` and the new/open/close handlers, probably depends on the old meaning and has to be checked.

The tab table is a `std::array` of `kTabTableRows + 1` entries, ending with an empty sentinel row. Adding the voice row means the row count goes from 10 to 11. `UpdateFileMenu` only runs at certain points, so I am calling it from `UpdateAllPages`, which runs after device reads. The menu also needs a new command wired to `OnVoiceGenerator`, with its phrase text. Tests should pin three things: Save enables after a device connects with no model open, `AskSaveModified` returns true when the model is unmodified, and it returns false when a save fails.